The helper that starts a program from a test and waits for its exit code takes too much ceremony to use. Callers must build an options struct and set separate "use" flags just to hide a window or to redirect error output. Starting a program, or running it to its exit, should take a simple call with plain arguments. The behaviour should stay the same: a null handle when the program cannot start, and -1 for a timeout or a failed start.

Today StartProgram takes a StartOptions struct that has paired fields: useShowWindow with showWindow, and useStdHandles with errorOutput. A caller that needs one of these fills it in by hand. The startup test even converts its own -1 "no show window" sentinel into the pair. I want the sentinel to be the interface. A showWindow of -1 means STARTF_USESHOWWINDOW is not set. An errorOutput of INVALID_HANDLE_VALUE means no std handles are passed. nullptr stays a valid choice that means "no error output", which is why the sentinel cannot be nullptr. Taking the command line by value lets me hand commandLine.data() straight to CreateProcessA, which needs a writable buffer, instead of copying it into a vector. RunAndWait becomes a short inline wrapper over StartProgram and WaitForExit.

I am dropping the timeout parameter from RunAndWait, so it always uses the 30000 ms default. Callers that need another limit use StartProgram and WaitForExit directly. The header comment also stops claiming the program lies beside the test, because BesideTestProgram is a separate helper. WaitForExit must still return -1 for a never-started process, terminate a process that did not end in time, and close both handles. The callers using StartOptions have to be moved over: the startup probe test and probably the demo driver too. A test should check that the SW_HIDE and SW_SHOWMINNOACTIVE cases differ from the default of -1, and that exit code -1 comes back as 0xFFFFFFFF.